The week-marks (preferences) side form currently decides where to store typed marks and macros by finding the "current" data frame itself. That can point at the wrong frame's tables, and it can keep writing after the frame is gone. The marks should go to the tables of the data frame that shows the form: the master table, or the sessions table on the subjects page. When that frame goes away, only the engine arrays should be written.

Today TFormPref::Destino asks MarcoDatosActual() for a frame and reads its TablaMaestra, Pagina() and TablaActualMarco. That ties the form to a global notion of "current frame" rather than to the frame that docked it. It also leaves nothing that releases those tables when the frame's side forms are freed. TFormasLaterales::MostrarFormPref already owns the context: paginas_ knows the active master table, the page and the active table, and dm_ holds TablaAsig. So I have the side forms hand the form a callback that builds DestinoPref from paginas_ and dm_, registered with `this` as owner. Destino then calls that callback and still adds CargaMasiva itself.

In LiberarFormasPropias I release the destination before deleting the owned forms, because the Pref form belongs to the docking panel and may outlive this frame. The release checks the owner, so a frame that is going away cannot clear a destination another frame set since. With no destination, only the engine arrays are written. A test should show two frames alternating, then the first one freed while the second still writes to its own tables. It should also show sesiones is set only on the Asig page when TablaAsig is the active table. The MarcoDatos include in the form's source goes away. The header comment needs rewording to describe the new ownership.